Today the poem library opens an existing file without checking it. A damaged file, a file that is not a database, or a file missing the poem table can be shown as an empty library. A later action could even replace it with a new one. Standard SQLite tools also cannot work with files whose columns declare our Turkish collation. A file that cannot be read should be detected, left untouched, and explained to the user in Turkish. Older files should become readable by standard tools, with a backup kept. The command-line stats and search should be able to open the library read-only.

Right now ŞiirVeriTabanıAç opens the file with db_.open. It only probes "SELECT 1 FROM tblŞiir LIMIT 0" and calls kapat() when that probe fails. The toggle path calls db_.open with no check at all. A failure leaves no record of why it happened, so the UI cannot tell a damaged file from a missing one. That risks showing an empty library or creating over real data. I'm adding a private açVeDenetle(saltOkunur) that both paths share. It opens the connection (read-only when asked) and runs the engine's quick integrity check plus the table and column check against tblŞiir. On failure it stores the engine's Sorun in sorun_, falls back to Diğer when the engine reports none, and closes the connection. Then açmaSorunu(), okunamıyor() (built on db::okunamaz) and okunamıyorMesajı() expose the reason. The message names the path and states that the file was left unchanged.

okumakİçinAç serves the CLI. It only runs that check, and it creates, migrates and indexes nothing. After a successful read-write open I call db::özelSıralamayıKaldır with the backup folder. If that call fails, the file should stay as it was and still readable. Because columns will no longer declare TRNOCASE, the poet queries must name it explicitly. I'll add a note to probably audit the other text comparisons too. Tests should cover these cases: a garbage file, a zero-byte file, and a file without tblŞiir each report okunamıyor() and are never replaced; the retry counter resets afterwards; a read-only open leaves the file's bytes unchanged; and a file with the old TRNOCASE declaration gets migrated once, with a copy kept in the backup folder.